The spoken-clip tests (recording a sound question, speaking a whole category aloud, overwriting existing clips, skipped and failed questions, a missing-voices child process) still reach the lesson bank through the global kw::Vragenbank. They also build the windows with a maakVensters call that takes no arguments. The program is moving away from that global bank towards state that the windows receive when they are built. These tests need to follow that move without changing what they check. Every assertion about categories, question counts, clip paths and the unsaved flag should stay as it is.

Right now this test file imports kw::Vragenbank with a using-declaration and uses that global everywhere. init sets Gebruiker on it. lesFrans fills it with the thirty French words, points WerkMap at the temporary folder and marks it saved. The assertions read AantCat, aantal, CatNaam and gewijzigd straight off it, and they pass it to kwtest::vraag to look at Vraag, Antwoord and Wave. kw::Bewaren and kw::laadLes are handed kw::Vragenbank by name. The windows come from kw::maakVensters() with no arguments, so they must find the bank on their own, probably through the same global.

That coupling is the problem. The application side is moving towards handing the windows an explicit state object instead of a process-wide bank. A test that pokes a global the windows no longer read would quietly test the wrong object. I want the tests to fill and inspect the same bank the windows were built with. The kwtest helpers seem the right place for that: kwtest::bank() returns the bank, and kwtest::staat() returns the state to pass to kw::maakVensters. kwtest::begin() already resets things per test, so tying the bank's lifetime to it probably keeps each test isolated. I still need to check that begin() really creates a fresh bank and state.

I could instead have each test keep its own local TVragenbank and pass it around. But the windows, the FMaken and FMain singletons and the dialogs all need to reach the same instance. A helper shared by every test file keeps that in one place. The other test files for the maken window, the results grid and the change notifications get the same mechanical change, so this file should not invent its own route.

One case needs care: the test that saves, tears down and reloads. After kw::ruimVenstersOp it calls kwtest::begin() again and rebuilds the windows. It then loads the lesson into the bank. That must be the bank that kwtest::bank() hands out after the second begin, not a reference kept from before. Because every use calls kwtest::bank() afresh, no stale reference survives across the reset. The const reference named gesproken, taken from kwtest::vraag, is only used inside one loop body where the bank does not change, so it stays valid. The geenStemmen child process builds its windows the same way, so its maakVensters call needs the state argument too. The private helper naarQtPad also reads the bank, and it switches the same way.

Apart from this file, kw::maakVensters has to take the state argument, and kwtest has to provide bank() and staat(). The using kw::Vragenbank lines go away in each test file that had them. Whether the global itself can be deleted depends on production code I still need to look at. It probably still has callers outside these tests.

No expected value moves, so the tests pin down the same things as before. Speaking the category produces "Frans (gesproken)" with 30 questions whose Wave points at the numbered clips, and the bank is marked changed. Refusing to overwrite leaves AantCat at 1 and the bank unchanged. A question with nothing to say is skipped, which leaves 29 questions. Saving and reloading keeps only the French word's clip. If they all pass through the new accessor, the windows and the tests share one bank.